Creating a note (assemble it from the ERP tables, generate its XML, sign and validate it, keep its key and alerts, write it, hold it) lives inside the send command. Other creating commands need the same steps with their own failure records. Today that means duplicating the sequence, and the copies would drift apart.

SendCommand::Create currently does every creation step inline. It reads the ambiente from the first parameter, builds MontagemEntrada and MontagemOpcoes, and calls MontarNFeDoBanco. It then runs GerarXmlNFe, AssinarDocumento and the schema check against nfe_v4.00.xsd. After generation it keeps the alerts; finally it stores gerado.chave, prepends kDeclaracaoXmlUTF8, writes the file and reloads NotasFiscais. The failure state "B" and the codes N05/N04 are hard-coded there. So the only thing that differs for another caller is the failure record, for example "G" for transmission from contingency.

I'll declare a CreationFailures struct carrying state, the assembly code and history, the generation code and the validation code. CreateSignedNote takes it and returns the signed document with its declaration, or nothing once it has recorded a failure. Writing and holding go into SaveAndHoldNote and HoldNote, so a caller can hold a note without writing it. I'm not using a flag for send versus contingency, because a flag would tie the helper to the callers it knows about.

SendCommand keeps computing the path from c_.work.chave, which means the helper must set the key before it returns. Tests should pin down three things. Each failing step keeps its code and message. The key and alerts are set on success. The held note is exactly the document that was written.